Some of our exported C functions can still let a C++ exception escape to the caller. QX_IsAvailable looks up the controller with no protection at all. QX_KelCommandset starts its trace timer before any protection is in place. The per-axis status helper hides its protection inside a template, where it cannot be seen at the export. A throw there, whether out of memory or anything else, would cross the DLL boundary into C or other-language callers and most likely crash them. Every export should catch everything it runs and return its normal failure value instead. This needs to be provable by a test and by the export-guard check.

Today the protection against exceptions is uneven. WithController wraps only the body it is handed. The GetController lookup before it runs unprotected. QX_IsAvailable does its lookup and the IsAvailable call with no try at all. In QX_KelCommandset, the ScopeTimer is built before WithController is entered, so a throw from it, or from anything ahead of the controller body, leaves the export. AxisStatus does call WithController, but from inside a shared template. QX_IsMoving and QX_HasPosChanged therefore only reach a guard indirectly, through a helper.

I want one rule that holds for every export: its whole body runs inside a single guard. For a lack of memory the guard records COM_INTERNAL_RESOURCES_ERROR, and for anything else COM_ERROR, on the controller when there is one. It then returns the export's failure value. The common header now provides that as Guarded. WithController is rebuilt on top of it, so the lookup is inside the try as well. The export-guard script checks that each export body goes through it. That is why I move the WithController call out of AxisStatus and into QX_IsMoving and QX_HasPosChanged. It would work either way, but a guard buried in a helper cannot be checked at the export. AxisStatus becomes a plain function that takes the controller and returns bool, and WithController turns that into a BOOL. I rename the inner lambda's parameter to k so it does not shadow the outer c.

QX_IsAvailable has no controller body to hand to WithController in a useful way. An unknown ID must give FALSE without recording anything, so I wrap its existing two lines in Guarded(FALSE, …) with no record step. For QX_KelCommandset I put the timer and the WithController call together inside an outer Guarded(FALSE, …). A throw from the timer is caught and turned into FALSE, but it cannot be recorded, because no controller has been looked up yet. A throw inside the controller body is still caught by WithController and recorded on that controller. The nesting is deliberate. The outer guard covers what comes before the lookup, and the inner one keeps the error slot accurate.

There are edge cases to keep as they are. AxisStatus with a null pbValues still sets QX_INVALID_ARGUMENT and fails. A null szCommand still does the same in KelCommandset. In AxisStatus, the staged copies and the write-back into the caller's array keep their order. So if op fails without throwing, the caller's values are left as they were. If the staging allocation throws, the caller's array is never touched, and the failure is recorded as a resource error.

Other exports need the same treatment. The error and logging exports (QX_GetError, QX_SetErrorCheck, QX_TranslateError, QX_SetLogCallback) get it, and so do any others in this file that do not already go through WithController. Those still need a look, to be sure none is missed. The check script should then pass over the whole export surface.

For testing, the header's fault hook can make every guard throw on entry: std::bad_alloc, a std::runtime_error, or a thrown int. A test should set each mode in turn and call QX_IsAvailable, QX_IsMoving, QX_HasPosChanged and QX_KelCommandset with a valid ID. Each must return FALSE, and none may let anything escape. The thrown-fault counter should rise, which shows the guard was actually reached. For exports that go through WithController with an open ID, the controller's error cannot be recorded, because the hook throws on entry, before the controller has been looked up. With the hook off, the ordinary results must come back unchanged, including FALSE from QX_IsAvailable for an unknown ID.